zentra-log drives one meter per run today: one port, one node, one output file. On an RS-485 line that carries several meters, a user has to pick one meter or run the tool once per meter. Two processes cannot share one serial port. I want one zentra-log run to log several meters on the same port. Each meter is named on the command line as `--meter NAME=NODE`, with an optional float order. Each meter gets its own files in the output folder. The existing live outlets and the usual exit statuses should still apply to such a run.

Right now LoggerMain parses the arguments and stops with kExitUsage if there is a parse error. Otherwise it takes one of the single-meter paths: recovery, survey, or RunLogger. These paths set up one CZentraDoc each. ApplyLoggingOptions turns the period, multiplier and samples from the command line into the document's logging set-up. It sets m_Duration to period times samples, sets StartImmediately, and marks logging as set up. That function lives in an anonymous namespace, so only this file can use it.

A run of several meters needs one document per meter, each configured the same way. So the code that builds the plan for that run needs the same set-up step. I want one definition of what "confirmed as the settings sheet would" means, not a second copy in another file. So I will move ApplyLoggingOptions out of the anonymous namespace and declare it in the logger header, with a forward declaration of zentra::CZentraDoc. The argument parser already checks the multi-meter case: port, --out-dir and period are required, samples too unless --roll is given, --out, --csv FILE and --node are rejected, and names and nodes must be unique. That means LoggerMain can branch early whenever parsed.options.meters is non-empty. It comes before the recoverOnly path and the single-meter paths.

In that branch I set up RunMessages the same way the other branches do and start the outlets with StartOutlets. If they fail, I return kExitFailure before any port traffic happens. Otherwise I hand PlanFromOptions(parsed.options) to RunSurvey, passing the stop flag, default hooks, and the outlets. Where the branch sits matters. A --meter run together with recovery-only probably needs its own rule, and I should check that the parser decides that case. Tests should check several things. A parsed --meter invocation must reach the multi-meter runner and not RunLogger. An outlet start failure must give kExitFailure. ApplyLoggingOptions must still produce the same document fields for single-meter runs.